Decoding Jet4 text columns is a hot path when scanning tables, and it is slower than it needs to be. Most stored text is plain ASCII, yet every character takes the general UTF-8 encoding route. Text decoding should be cheaper for ASCII-heavy data, with the output unchanged.

Today decodeUcs2 walks the run two bytes at a time. It builds a char32_t and checks it for a high surrogate, then hands it to the general encoding path. For compressed runs, decodeJet4Text calls appendUtf8 on every byte. Neither function reserves space in out, so long runs probably reallocate several times. The values below 0x80 come out as the same single byte whatever path they take. For them the range checks and the call into appendUtf8 are pure overhead, and that is what most text is.

I'll add an early branch for c < 0x80 that appends the byte and continues, and the same test on each byte of a compressed run. Surrogate pairs and non-ASCII code units still go through the existing logic. A trailing odd byte is still dropped by the i + 1 < size bound. I'll also reserve bytes.size() / 2 extra in decodeUcs2, which is a lower bound on the output. I considered putting the fast path inside appendUtf8 itself, but the per-call cost is the point, so I'm keeping it at the call sites. Tests should pin down that ASCII, mixed compressed and uncompressed runs, bytes of 0x80 and above, and surrogate pairs all decode exactly as before.